PNG writing exists only as a private helper in the Trivex surface code, where it takes a packed pixel vector. Other code that needs to save a PNG, for example from its own pixel source, cannot reach it. It should be a shared image-file facility beside the BMP readers, and it should report libpng errors.

Today WritePng sits in an anonymous namespace in the Trivex implementation. It includes png.h, builds an RGB row from a std::vector<uint32_t> laid out row-major, and takes each channel from a 0x00BBGGRR value. It bails out through setjmp when libpng fails. Because it is file-local and bound to that vector layout, nothing else can use it. I am moving it into the image-files header next to ReadBmpFile and ReadBmpAlphaMask as WritePngFile. It will take a std::function<uint32_t(int x, int y)> for pixel colours, so callers can pass a vector lookup or compute pixels directly without building a buffer. That is why the header gains cstdio and functional.

The contract stays the same as now. The FILE* stays open and owned by the caller. The function returns false on a libpng error and then leaves a truncated file. Trivex drops its png.h include and has to call the shared function, probably with a lambda that indexes its pixels. Tests should check that channel order is preserved (0x00BBGGRR goes to R, G, B bytes) and that a small image writes correctly. A failing stream should also be tried, to see whether it returns false.